The test table in the FileIo test has one designated-initializer entry, the pipe case, that runs past the column limit and does not match how the formatter lays out such entries. Wrap it the way the formatter expects, with no change in behaviour.

The cases array in OnlyRegularFilesAreReadAndNothingBlocksOnOpen holds entries on single lines. Most fit within the limit. The pipe entry's description, "a pipe (nobody writes: an open would block)", makes its line too long. I break it so that .what, .path and .status each sit on their own line, aligned one column past the opening brace. The shorter neighbours stay on one line because they already fit. The formatter is also reflowing the text-file test and the switch in ReadVoiceLanguageFile, so this is one formatting pass across files, not a fix.

Nothing semantic moves. The field values, their order and the expected FileReadStatus::NotAFile stay exactly as they are. I won't shorten the description instead, because it documents why the case matters. No test change is needed. The existing test should still pass unchanged, and the formatter's check should stop flagging this file.